The signature walk looks up a sector's detector by type code every time it tries an index entry. For the every-sector entry it also asks that detector's lookUpAfterRefusal rule again for each sector. Both answers are fixed once the index is built. Doing this work on every sector of a large scan is wasted effort on the hot path, and it should stop without changing which sectors are matched.

Today `TryEntry` calls `FindDetector(entry.record.typeCode)` for every entry it tries. The every-sector branch calls `FindDetector` again for `group.everySector` and then invokes `lookUpAfterRefusal` on that record for each sector that is not confirmed and for which no detector was tried. `BuildSignatureIndex` already calls `FindDetector` for each record. So I want to resolve the detector once there, keep the pointer in `IndexEntry`, and compute the lookUpAfterRefusal answer once per group as a bool in `SignatureGroup`. A null pointer keeps its meaning: the signature alone confirms the type.

One edge case matters. When bytes repeat, `try_emplace` keeps the first record, so the stored detector has to be the first record's detector, not the later alias's. Pre-declaring `DetectorEntry` is enough because the header only holds a pointer to it. A test should check that aliased entries keep the first record's detector. It should also check that a refused every-sector still falls through to the group lookup only when the rule allows it.